The tests build their bilevel fax TIFFs with their own page-by-page libtiff loop, while the benchmarks write the same kind of file through separate support code. Keeping two writers means fixtures and benchmark inputs can quietly drift apart. The quick way of producing long documents, which copies the first page, is also never checked against encoding every page. I want the tests and benchmarks to share one bilevel TIFF writer, and I want a test proving that the quick long-document output reads back the same as the fully encoded one.

Right now WriteBilevelTiff opens the file with TIFFOpen. For each page it sets width, length, one bit per sample, the requested compression, MINISWHITE photometric, LSB2MSB fill order, 204.0 horizontal resolution, the caller's yres, rows per strip equal to the height, the page subfile type and the page number. It then packs each row MSB-first from the Painter, writes it with TIFFWriteScanline, and ends each page with TIFFWriteDirectory. The benchmark support for fax pages does the same job. Its WriteBilevelPages takes a BilevelPages spec of width, height, pages, compression, yres and a repeatFirst flag.

I'll turn WriteBilevelTiff into a thin wrapper. It passes {width, height, pages, compression, yres, false} to WriteBilevelPages and asserts the result, streaming the path into the failure message. I keep the wrapper instead of editing every caller, because the existing tests keep their signature and only the body changes. With repeatFirst false every page is still encoded, which matches the current behaviour. I still need to confirm that the shared writer sets the same tags: the 204 x-resolution, the fill order, the photometric, a single strip and the page numbering. Otherwise ReadPage results in existing tests could shift. One thing is lost: today separate asserts fire on open, each scanline and each directory. Afterwards there is one boolean, so a failure only names the file.

The other test file needs the shared header so it can see BilevelPages, WriteBilevelPages and Painter. The new test should write both a slow file and a quick file for 1, 2 and 5 pages. It should check that the quick file has the right page count and that every page equals its slow counterpart. A width of 61, which is not a multiple of 8, exercises the padding in the last byte. A single page checks that copying degenerates correctly, and Group 3 compression exercises a real codec rather than raw strips.